The generated reference for LineWriter reads poorly. The ParamValue, number and list overloads of add() have no description. The four text overloads and the four static append functions each carry a comment that the docs attach to one function only, so the siblings show up bare. Every overload and helper should be documented, and each shared comment should apply to all the declarations it covers.

The header documents LineWriter with /// comments. The comment about text in wire form or Plain text sits above the Text overload of add(), but three convenience overloads follow it: string_view, std::string and const char*. Each of those just forwards to add(key, Text(...)). A documentation tool probably binds the comment to the first declaration only. The same thing happens with the comment above append_value, which is meant for append_text, append_number and append_list too. The ParamValue, int64_t and List overloads of add() have no comment at all.

I will wrap the text overloads, and separately the four static append functions, in Doxygen member groups (///@{ and ///@}) so the shared comment covers the whole group. I considered copying the comment onto each overload, but that repeats text that would drift apart over time. For the ungrouped overloads I will add short one-line comments: the ParamValue one appends " key=value" written by the value's kind, a number is written in decimal, and a list in square brackets. No code or behaviour changes, so there is nothing to test. The only check worth doing is regenerating the docs to confirm the groups render.